The sources don't follow one consistent layout. Some statements run past the line width used elsewhere and others wrap at arbitrary points. Include blocks are ordered and grouped differently from file to file, and continued operators are indented differently. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including the JPEG and icon decoding code, brought to a single mechanical style that a formatter can reproduce, with no change in behaviour.

In this decoding file, the long size check after jpeg_start_decompress, the Decompress call in DecodeJpeg, and the two qFromLittleEndian reads of length and offset in IconSize are wrapped inconsistently. The two reads sit on single very long lines. The rest of the project has the same drift: includes are not sorted within groups, and continued binary operators are sometimes aligned with the operand and sometimes just indented. The cause is that nothing enforces a style, so each edit picks its own layout. The fix is to settle on one formatter configuration and run it across the tree, rather than hand-fixing only the lines people happen to notice.

The tool decides the layout. Long conditions break before the `||`. Long declarations break before the `=`. Arguments are repacked to fill the line. The blank line between `<cstdio>` and `<jpeglib.h>` goes, so they form one sorted block. I need to check that merging and sorting include blocks never reorders a dependency. jpeglib.h probably relies on stdio being included first, and it still comes after `<cstdio>` alphabetically. In the trigger engine, PCRE2_CODE_UNIT_WIDTH still has to precede `<pcre2.h>`, and it does, because the define sits above that whole block. Files with similar ordering constraints elsewhere still need a look before I trust the sort.

Nothing semantic should move. The conditions, casts, bounds such as `entry + 16 > bytes.size()` and `offset >= quint64(bytes.size())`, and the error message text stay exactly as they are. Verification means the project builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable and can be checked automatically going forward.